Compiling a book with many sidebars and footnotes is slow, because every note body is compressed one after another on a single thread, while the main text can already use several threads. Note bodies should be compressed in parallel, up to a thread count the caller chooses. The compile log must not change. Errors about missing end tags, the body checks, and compression failures must appear in the same order and with the same places as today, and the note records must be laid out exactly as before. Existing callers that pass no thread count should keep today's single-threaded behaviour.

Today `NoteBuilder::Build` walks the entries of the set in order. For each entry it records `firstRecord` and pushes the name into `section.notes`. It then looks up the body with `m_blocks.FindBody`, logs the missing-end-tag error if there is none, runs `CheckBody`, and finally compresses the body into `section.content` with one shared `RecordCompressor`. All of this happens on one thread. Compression errors are logged inside `Compress` at the moment they happen, so they interleave with the check messages in note order.

My plan is to split the loop. The first pass locates every body and hands the found ones to a `RecordBatch`, with the note's `Place(start)` as log base. I keep a small per-entry record of found, start, end and the batch index. Then `batch.Run(m_threads)` compresses everything. The second pass does what the old loop did in the same order: it sets `firstRecord`, pushes the note, logs the missing end tag or runs `CheckBody`, and then calls `batch.AppendTo` to copy the compressed records into `section.content` and emit any held-back compression error. Returning false on the first failed append matches the old early return.

I keep the compression inside the builder rather than having the caller compress note bodies itself, because only the builder knows the body bounds. I also keep `CheckBody` out of the worker threads, because it logs and may touch the image list. The price is that a body after a failing one still gets compressed, which wastes some work but changes no output. `FindBody` now runs before any logging, so I need to confirm it neither logs nor mutates state that `CheckBody` relies on. Entries that are not found never go into the batch, so their `batchIndex` stays unused.

Beyond this function, the constructor takes `unsigned threads` with a default of 1 in the header so that existing callers are unaffected, and the compile driver should pass its thread count. Tests should check that the note records come out byte for byte the same for 1 and for several threads. They should also check that a missing end tag followed by a body that does not compress logs in the same order and with the same places as before, and that `firstRecord` values still count from the leading index record.